The test sources do not share one layout. Include lists are partly out of alphabetical order, and closing-namespace comments use one space in some places and two in others. Some statements are packed onto one line, others wrap at a narrower width than the rest of the code, and brace placement on small structs is not uniform. Running the formatter over these files therefore produces noise, and real edits get lost in reviews. I want the tests brought to the one agreed style so the formatter leaves them untouched. Test behaviour must not change.

In the resources test today, `<QtTest>` sits above the other Qt includes even though it sorts after `<QImageReader>`. The `Block` struct opens its brace on the same line. The style strings in `kMain` and `kHover` are packed several per line despite a trailing comma. The four accumulators in `centreColour` share one line. Two `QVERIFY2` calls wrap their message argument, although the whole call fits within the wider limit the rest of the code uses. The closing `} // namespace` uses a single space. The file-tool, save/load and link tests have the same kinds of drift: unsorted includes such as `mainwindow.h` before `framefields.h` and `<QSet>` before `<QSerialPortInfo>`, a long one-line `factoryFile()` body, stream chains and wrapped comparisons laid out differently from the formatter's output, and the same namespace comment.

The likely cause is that these files were written by hand and never put through the formatter, so each one shows its author's habits. Hand-fixing only the worst lines would drift again. I'll apply the formatter's result as it is, even where it looks odd. Examples are the `QTest::newRow` chains breaking after the first string, and the long `QByteArray` literal in the file-tool test moving far right to align with the opening parenthesis. Re-tuning the style to please a few spots would ripple through the rest of the project, so I won't.

The risk is changing meaning. Include reordering is probably harmless because each Qt header stands alone, but I'll confirm that no local header depends on something an earlier include pulled in, such as `windowprobe.h` now after `texts.h`. String contents must stay exactly the same. The `kMain` and `kHover` entries keep their text and order, since the tests compare sheet declarations against them. The multi-line expected report in the file-tool test must keep every literal piece and its embedded spacing byte for byte. Only the code's indentation may change. Splitting the accumulator line in `centreColour` changes nothing, because the statements run in the same order inside the same loop body.

Nothing beyond whitespace, line breaks and include order should change. To check, I'll rebuild and run the full test suite and expect the same outcomes as before. I'll also run the formatter again over the touched files and expect no further edits. That second run is the real check that the style now holds and will not flip back on the next pass.